The stored-image drawing of the main knob ring is being reworked for cheaper repaints: the ring and its value arc get drawn from integer-aligned pieces, with no arbitrary clip path. Today's check only compares one knob size, drawn whole, at six positions. That cannot catch the faults the rework risks. We need to know the ring still matches the framework's own rotary ring at smaller sizes, including one thin enough to need different handling. It must also match when only the area around the thumb is repainted during playback, and at many more positions.

The test `MainKnobRing.LooksLikeTheFrameworksRingOnBlack` draws one 85 by 100 knob twice, through `juce::LookAndFeel_V4` and through `GainReadoutLookAndFeel`, at scales 1 and 2, enabled and disabled, at six positions. It counts pixels whose largest channel difference exceeds 24 and allows at most two. The stored path currently puts the track down with a transformed image. It clips the filled image to a wedge path from just before the start angle to the value angle. A full redraw is all the test ever exercises.

I am replacing that path clip. The track is drawn with `drawImagePart` over the image area's integer rectangle. The value arc is covered with whole-unit rectangles, one per eighth of a turn the band crosses, each the box around that piece's four corners. Such a box can overshoot the arc's end by up to half the band width plus rounding. That only stays hidden while the thumb, whose radius is the line width, is wider than that overshoot. So for thin rings the rectangles are not enough, and I will probably fall back to the wedge there. The wedge function stays, and its comment no longer claims it is cheap to clip to. The readout text and the gain meter background also move to partial image drawing and a single glyph layout. They are outside this test.

Three sizes therefore matter. The 85 by 100 main knob has a line width of 8, since `LookAndFeel_V4` caps it at 8 or half the radius after reducing the bounds by 10. A 46 by 56 ring should still fit the rectangle scheme. A 32 by 40 ring has a line of only about 3 units, thin enough for the value arc to need the fallback. A new painting route is only worth having if a size on each side of that threshold is checked.

Playback repaints only a small square around the moving thumb, and that is where drawing pieces to integer rectangles could go wrong. A seam, an off-by-one rounding, or a piece missing when clipped would all show there. So each case is drawn a second time with the graphics clipped to a 24-unit square centred on the thumb. It is compared against the framework's full drawing, but only over that square scaled to pixels. The square is intersected with the image bounds because near the ends of the travel it can reach past the edge.

To place the square I need the thumb centre. I compute it the way the framework does, from the centre of the bounds reduced by 10, at half the smaller side minus 14, along the interpolated angle. That is exact for the main knob. For the smaller rings it is only approximate, but a 24-unit square is wide enough to still contain the thumb and the arc's cut end. The eighth-of-a-turn boundaries fall at fixed angles, so six positions could easily miss one. I sample 65 evenly spaced positions from 0 to 1 and keep the 0.004 case, which tests the round start sitting just before the start angle.

The comparison loop becomes a helper taking an area, so the whole-image and thumb-square checks share it under the same threshold of 24 and limit of two. The failure message names the width, scale, enabled state and position, plus "around the thumb" for the clipped case. With 792 combinations, a failure has to say exactly which one broke.